Reading the channel columns of a spectrum file is slower than it needs to be. The field reader already reads digits and blanks eight bytes at a time, but that word-reading code is private to its own file. The byte version of `leading_number` still walks every character through the general path, even for the common case of a short whole number padded with blanks. I want the byte-level readers to share the fast word reading. `leading_number` on bytes must give exactly what it gives on the decoded text, bit for bit, for every input.

Today this file keeps a small toolkit in its anonymous namespace. It has the `ones` and `highs` masks, `zero_byte`, `load8`, and `leading_digits`, which takes a word of eight bytes and returns how many of them are leading digits and, for one to seven digits, their value. It also defines a file-local `hot_path` macro that forces inlining into the table-reading loop. `skip_blanks` on bytes is marked with it. `skip_separator`, which runs after every field, is not, even though it is just as hot. None of this can be reached from the number parser, whose `leading_number(std::string_view)` goes straight to `leading_number_of`.

The need is to reuse this word reading in a second place. I will move it into a shared header inside its own namespace and pull it into this file with a using-directive in the anonymous namespace, so the call sites here stay as they are. The macro has to be renamed. A macro ignores namespaces, and a bare `hot_path` in a header would leak into every file that includes it, so I give it a project prefix and call it `brandel_hot`. While I am at it I apply it to `skip_separator` as well. That is a template member defined in this file and used only here, so forcing it inline costs nothing elsewhere.

In the header, `load8` gets rewritten. The current version does a memcpy and then a `__builtin_bswap64` on big-endian machines. I prefer to assemble the word byte by byte there, so the first byte always sits in the lowest position without relying on a compiler builtin, and to keep the plain memcpy on little-endian. The header also needs a bounded load for the end of a buffer. I fill the missing bytes with zero, which works out well because a zero byte is neither a digit nor a blank, so `leading_digits` stops there on its own.

In the number parser, the fast path for bytes goes like this. It skips blanks and tabs, loads up to eight bytes and asks for the leading digits. It accepts the result only when there are one to seven digits. After the digits it skips the characters that `dropped` passes over, and then requires either the end of the text or a character that cannot continue a number. For eight digits `leading_digits` gives no value, so that case, along with every other case, falls back to `leading_number_of`. The rule for what continues a number (a digit, a point, E/e or D/d) already lives inside `plain_whole_number`. I will pull it into `continues_number` so both paths use one definition and cannot drift apart. The case to watch is "42\t1": skipping the dropped characters must reach the 1 and send the input to the slow path, where it reads as 421. Leading line ends, as in "\n42", are not blanks to my fast skip, so they fall back as well.

The same work also touches `Counts::set` and `at`, which are called once per channel. I will inline the range check in the header and move the message building into a `[[noreturn]]` out-of-line function. The messages stay the same.

For tests, the strongest check is a randomized comparison on short random byte strings. It compares `leading_number` on the bytes against `leading_number` on the CP932-decoded text and matches the results by bit pattern, so signed zeros and NaNs count too. I will add fixed cases beside it: blank-padded "    3600", exactly seven digits, exactly eight, digits split by blanks, a trailing newline, a leading newline, and a tab followed by a digit.